The client can only poll the core today. It has no way to follow the core's live event stream (connections, logs and the like), and testing a policy group is a single request that reports nothing until the whole group is done. With many options, the user waits with no feedback, and one fixed deadline either cuts off large groups or leaves small ones waiting too long. The client should be able to subscribe to the live event stream. It should also be able to run a group test that reports each option's result as it arrives. Each of these needs a time limit that suits its kind of work.

The client header now offers only request/response calls. reload, updateSubscriptions, dnsCache and the others each run under one of the APITimeouts values: standard, shutdown, subscriptionsUpdate or diagnostics. None of these fits a connection that stays open for good, like the core's event stream. None fits a group test either, whose length grows with the number of options. I am adding two calls. The first is events(opened, receive, cancel). It awaits `opened` once the stream is accepted, then awaits `receive` for each complete SSEFrame in order, and reads on only when that callback returns. The second is testGroupStream(group, optionCount, receive, cancel). It passes each GroupTestEvent to a GroupTestReceiver and returns the final GroupTestResult.

Timing is the core of the problem. A total deadline cannot work for the event stream, because it never ends on its own. So I limit silence instead: eventSilence is 45 s, and the core sends a keep-alive at least every 15 s, so a healthy stream is never cut. In the source this becomes a ReplyGuard with Deadline::Silence, which I still need to check is supported as I expect. The group test gets a total deadline that scales with the group. groupTest(optionCount) returns max(groupTestMinimum, groupTestPerFourOptions × ⌈max(n, 1) ÷ 4⌉ + groupTestBase), with defaults of 15 s, 10 s and 5 s. Each of these is a field in APITimeouts, next to the existing ones, so tests and settings can override them. The defaulted operator== picks up the new fields without any change. `optionCount` only sets the deadline and never limits which options are tested. I am declaring groupTest as a const member; its body, including the ceiling and the n = 0 case, still needs writing in the source file.

I am making events() never return normally, because a finished event stream is always an error for its callers. It throws eventStreamEndedMessage ("事件流已结束") when the body ends. A status other than 200, or a content type that is not text/event-stream, raises eventStreamUnavailableMessage(status). A reply with no status at all uses 0, unless the transport error can be raised first. The frame parser can also throw "事件流帧过大". Cancellation is checked between bytes, and whatever the callbacks throw is passed on. I am using callbacks rather than a generator, so that backpressure is explicit: the loop reads nothing more until `receive` has finished. The stream sends the token as well, because it carries connection targets, process names and logs.

The group test runs on measurementSession, not the normal session, so that its traffic goes where the measurements are meant to go. A refusal fails with GroupTestMessages::requestFailed(status), and its body is not read. In the source, an application/x-ndjson content type sends the body through GroupTestStreamParser. A reply that is not NDJSON probably falls back to a plain result, and I still need to look at that path. The headers SSEParser.h and GroupTestStream.h must exist, and <functional> is needed for std::function.

Tests should pin down several things. One is the groupTest formula at 0, 1, 4, 5 and large counts. Others are the exact message for a refused stream at 200 with a wrong content type and at a non-200 status, and the end-of-stream error after the frames already delivered. Tests should also show that frames arrive in order and that no read happens before `receive` resolves. Finally, they should show that a silence longer than eventSilence times out, while keep-alives prevent it.